Each vehicle record in a loaded data set keeps its own copy of its short text. A data set holds hundreds of thousands of records, and most texts are a single character, so per-record string storage wastes a lot of memory. The build is also starting to take in incomplete vehicles (chassis cabs), which will add more records. I want records stored compactly while decoding gives the same results as it does today.

Right now CarRecord holds a std::string text next to two int16_t fields and a uint8_t key. readDataFile builds each record with r.text(len), and detail() compares buffers[rec.key] against rec.text. For hundreds of thousands of mostly one-character texts, the per-object std::string overhead dominates the record size. Whether short-string optimisation avoids a heap allocation depends on the library, but the string object itself is still large. My plan is to keep one std::string per DataSet, carTexts, and give each record a uint8_t length and a uint32_t offset into it. Interning identical texts would save a little more, but it needs a map while loading. A plain appended pool is simpler and already removes most of the cost.

The text is appended as records are read, before the row < 1 skip, so skipped records still use pool space. That is harmless. Because the pool can grow while loading, offsets have to be resolved only after loading finishes, never held as pointers. In detail() I compare string_views built from buffers[rec.key] and from carTexts via substr(offset, length). The aggregate initialiser changes order to number, value, key, length, offset. Storing len in a uint8_t assumes it fits, so I should check where len comes from. A test should decode known VINs and get the same detail output as before, including records whose text is empty or longer than one character.